The non-waiting write of report pieces to stderr depends on the C library's pwritev2 wrapper and on its headers defining RWF_NOWAIT. That wrapper is newer than the oldest C library our wheels must run on, so a wheel built against recent headers can need a symbol the target lacks. When the headers are old, the non-waiting path is lost. It should work wherever the kernel supports it, independent of the C library.

Today write_now caps a piece at PIPE_BUF. Where RWF_NOWAIT is defined it calls ::pwritev2 on STDERR_FILENO with that flag and an offset of -1, so the one write does not wait and the shared descriptor's blocking mode stays untouched. If that fails with EOPNOTSUPP, EINVAL or ENOSYS, it falls through to the older pipe path. The trouble is the link-time dependency on the wrapper. The guard also ties the feature to what the build's headers know, not to what the running kernel can do.

I plan to make the call through syscall(SYS_pwritev2, ...) and guard it on SYS_pwritev2 from sys/syscall.h. The flag value 0x00000008 gets written out as a constant because the headers may predate it. At the raw syscall level the offset is passed as a low word and a high word, so I pass -1L and 0L, then the flag. I keep the result as long. The existing errno checks still route an old kernel, or a file type that rejects the flag, to the fallback, and ENOSYS covers a kernel without the call at all. A test should pin down three things: against a full pipe, write_now returns -1 with EAGAIN and does not block; a normal write returns the byte count; and the built module probably no longer references the pwritev2 symbol.